When the suite database cannot be opened because of a full disk, a lock or missing rights, the user is told the file "is not a suite database" and is advised to run "saldix-suite init". That message should appear only when the file really is not an SQLite database. A valid suite that fails to open for another reason should have its actual failure reported.

Today, when the pragmas fail in the SqliteConnection constructor, every failure becomes a plain StorageError. The probe in RefuseUnlessSuite can only guess at the cause. It passes LockTimeout through and rethrows when the path does not exist. Any other StorageError, including one from a full disk, is turned into "keine Suite-Datenbank". The connection is the one place that knows the real cause, so before closing db_ I read sqlite3_errcode and mask it with 0xff to get the primary code. If that is SQLITE_NOTADB, I throw NotADatabase, which presumably derives from StorageError so existing catches keep working. Otherwise I throw StorageError with the same message as now. I have to read the code before sqlite3_close, because after that the handle is gone.

With that in place, RefuseUnlessSuite catches only NotADatabase and uses it for its own refusal. Every other error propagates unchanged. The saldix main program shows the init hint only for NotADatabase or a missing file. The full-disk test should pin down that stderr never contains "keine Suite-Datenbank".